Encoding small and medium QR symbols, up to 64 modules per side, costs more than it should. For every symbol, mask selection rebuilds its bit rows and columns from the module bytes, although the function patterns are the same for a given version. The data segments are encoded twice. Portable builds, which lack a popcount instruction, pay a library call each time bits are counted. I want these symbols to encode noticeably faster, with exactly the same output: the same mask choice and the same module bytes as today.

For widths up to kPackedMaxWidth (64), choose_mask goes to choose_mask_packed(modules, w). That function walks all w×w module bytes to build dark_rows, dark_cols, free_rows and free_cols, then scores each mask. Bit 0 of a byte marks a dark module; a clear 0x80 bit marks a free data module. Most of that walk is wasted work, because the function-pattern part of those bit arrays depends only on the version. The encoder has already placed every data bit in a known order, so it could set the dark bits as it places them. Meanwhile settle_version calls encode_segments to measure the stream, and encode calls it again to get the same stream.

I want to split the packing from the scoring. pack_symbol builds a PackedSymbol from module bytes. choose_mask_packed(const PackedSymbol&) scores masks from the bits alone. choose_mask keeps its byte-based signature by chaining those two, so other callers see no change. The template gets the same four arrays, built once when width ≤ 64. The encoder copies them into a PackedSymbol and ORs in each codeword bit during placement, without a branch on the bit. The header gains the struct and apply_mask_packed. apply_mask_packed then walks only the set bits of pat.rows[mask][i] & free_rows[i] and flips bit 0 of those module bytes. I could have left choose_mask_packed private and kept repacking, but that keeps the per-symbol byte scan this change is meant to remove.

Bit counting gets the same care. std::popcount becomes a library call when no popcount instruction is available, and it runs for every row and every mask. I'm adding a small inline SWAR bit_count to use in the dark count, the block penalty and the line penalties. In packed_line_penalty, five is often zero, so a cheap test skips both counts in that case. In wide_finder_score, the centres mask currently holds every start of a six-dark run. I'm narrowing it to starts preceded by two light and then two dark modules, which is the f ≥ 2 shape, so the loop visits fewer candidates. The loop body probably checks the same surroundings already, which would leave the score unchanged, but I still need to confirm that against the body so the change does not alter scores.

Edge cases. The shifts left by 3 and 4 move bits past position 0, so a centre within four modules of the line start can't qualify. That should match a real pattern needing room on the left. Widths at exactly 64 rely on low_bits returning all ones. The template arrays stay empty above 64, so the encoder must only take the packed path when width ≤ 64. The placement loop is capped at min(codewords × 8, order.size()); any modules left over keep the template's light preset and stay clear in dark_rows.

Elsewhere, settle_version now hands the last stream back through a reference, and encode moves it into finish_data_codewords. The Reed-Solomon remainder switches to precomputed product rows for each generator degree, so one division step becomes one table row XORed in. The module byte layout must stay as kDataLight | bit, so the rest of the code sees unchanged bytes.

Tests should check, across every version from 1 to 40 and a spread of payloads, that the packed path picks the same mask and gives byte-identical modules as choose_mask_by_modules with apply_mask. They should also compare bit_count with std::popcount on edge values such as 0, all ones and single bits. Finally, they should cover lines holding a scaled finder pattern near both ends, checking that packed_line_penalty agrees with the byte-based line scorer.